Once a database server has run over the files of an interrupted restore commit, the database is stuck. The service start refuses, and the program stops the server. But a second restore from the archive is the only fix, and it needs the server running. The server should stay up, no files should be renamed, and the user should be told on every start not to work with the database until they restore it again.

Today SettleRestoreJournalForServiceStart refuses to start when the journal state is Mixed. It returns false with a text saying the files are mixed and the restore from that archive must be repeated. On the program side, mixedText stops the service. That leaves a dead end: the restore that would mend the mix connects to the server, and the server can no longer come up. A reboot makes it worse, because the service stays refused for good. So I am dropping the Mixed branch. Mixed then falls through with the other states that are not Commit or Settling, and the function returns true. I rewrite the comment on that early return to say that mixed files, which only a restore mends, are also allowed to start.

On the program side, mixedText keeps recording Mixed and renames nothing. It stops stopping the service and instead tells the user not to work with the database and to restore it again, and it says this on every start. The header comment needs updating too. The tests should pin that the service start now returns true on a Mixed record, and that the files are unchanged. They should also check that a stop and start comes back up, and that each program start repeats the same message until a restore from the same archive, done over the running server, mends the database.